All the project's code sits in the global namespace. Helpers such as TakeUntil, SameText and Trim live under a loose `text` namespace, and the only other grouping is a lone `exitstatus` block. Names like Reply, Message, SocketError or StringList are therefore open to collision with any library or platform header we pull in, and nothing in the code shows which layer a name belongs to. I want every source file placed under a single project namespace with a sub-namespace per layer (cli, net, smtp, mime, platform), so that ownership is explicit and clashes are ruled out.

This file holds the SocketApi implementation: address parsing in TextToAddress and IsDottedAddress, plus host resolution. It currently compiles at global scope. It reaches the text helpers through a `text::` qualifier, and it calls StrToInt and StrToIntDef unqualified. Once the shared helpers move into smtpclt::platform, those `text::TakeUntil` and `text::SameText` spellings stop resolving. SocketApi itself also belongs in the network layer beside Reply, so I'm wrapping the whole file in smtpclt::net.

I could qualify every call as `platform::TakeUntil`. Instead I'm adding using-declarations at the top of the namespace for ConversionError, SameText, StrToInt and TakeUntil. That matches how the other layers are doing it, keeps call sites short, and lists this file's cross-layer dependencies in one place. The anonymous namespace holding the per-thread failure state stays as it is, nested inside smtpclt::net.

StrToIntDef gets no using-declaration. Whether it still resolves from inside smtpclt::net needs checking against IntConvert.h, probably by compiling. The header that declares SocketApi, along with SocketError and SocketErrorCode, has to move into smtpclt::net as well, or the out-of-line definitions won't match. Behaviour must not change. Existing tests should still show that "LOCALHOST" resolves to 127.0.0.1 case-insensitively, that dotted quads with a part of 256 or above are rejected, and that TextToAddress masks each octet with 0xFF. Those tests now need to reach the functions through the net namespace.